Two things go wrong when the terminal is smaller than 80x25. Keys typed while the "BillHour needs a terminal of at least 80x25" notice is up are still acted on, so a user can change data without seeing the screen. Keys should be dropped instead, except Ctrl-Break, whose box should appear once the screen is back. Also, a terminal that starts too small should be asked once to grow to at least 80x25, keeping any dimension already big enough. Separately, some keyboards have no Ins key, so Ctrl-N should work as Ins.

Today, while the terminal is under 80x25, keys typed during the notice are still read and handled. Only their drawing waits. The fixture test depends on this: after pressing q on an 80x24 terminal and growing it back, it expects row 19 to read "Key #2: 113". In the real program the same path would let Ins, a date, a client, hours and an activity be typed in blind and saved. That should not happen. When the screen comes back, it should be exactly as it was before the shrink, and the next key read should be the second key the fixture counts, not the third.

The exception is Ctrl-Break. Dropping it would lose a stop request. So while the terminal is too small I want the key-peeking path to report nothing and the break-taking path to still catch Ctrl-Break. The test comment calls these PeekKey and TakeBreak, and I still need to check how those calls handle the too-small state today. The Program Stop box should be drawn only after the resize back, at row 13 where the fixture shows "Ctrl-Break". The test types x, y, Ctrl-C and z while the terminal is 60x20. After growing it back to 80x25, the box is expected, k closes it, and the count must be 1, which proves x, y and z were discarded rather than queued.

The start-up request uses the xterm window-size sequence ESC [ 8 ; rows ; cols t. I only send it when the starting size is too small, and only once. Each dimension is raised to its minimum and never lowered: 80x24 asks for 25;80, 60x20 asks for 25;80, 132x24 asks for 25;132, and 70x50 asks for 50;80. A shrink later in the session gets no request. Resizing the user's window mid-session, or resizing it back at exit, would be intrusive. The request goes out after the enter sequence, so the terminal is already ours, and before the notice text. A terminal that honours it then comes up straight at full size and never draws the notice. If the terminal ignores the request, which many do, the notice path works as before. That is why I send the request and keep the notice, rather than relying on the request alone.

The pty test session needs an option to honour the request, so the honoured case can be tested. That option lives in the harness and probably needs adding there. The parameterised test should check several things: no request is sent when the size is exact or larger; the exact request bytes are right; the request is never sent twice, including after a later shrink to 50x20 and after exit; and the request comes after AnsiOutput::EnterSequence and before "BillHour needs".

Ctrl-N for Ins is a small addition to the legacy key decoding. It should map to the same code, 271, that Ins produces. The help text should list it next to the other fallbacks such as Ctrl-J, so users can find it. I need to confirm Ctrl-N is not already bound to something else on any screen.

Beyond the fixture, a journey test through the real program should type a whole entry while the terminal is 40x10. It should then check three things: the home screen returns unchanged, Ctrl-Break still brings up its box, and an export shows "Work" but no "text". That confirms nothing blind reached the data files.